When the keyboard holds a key record the program cannot name, such as a system-control or G-key record, two mouse buttons at once, a modifier given by its usage code, or a consumer usage outside the media list, the program shows the key as disabled or as a near match. The next Apply, even one that only changes other keys, then writes that guess over the keyboard's record and silently changes the key. Every slot the user has not reassigned should go back to the keyboard exactly as it was read. Assigning the key anything at all should replace the record as usual.

Today DecodeTable calls RefineEntry to map each slot record to a KeyEntry, and EncodeTable switches on the entry's kind to write a record back. That round trip loses information. A system-control record (04 81 00), a G-key record, an unknown record kind, two buttons at once or a consumer usage outside the media list all decode to Disabled and are written back as 00 00 00. Other records are only partly understood: 02 01 00 with no modifier bit, two modifier bits at once, a modifier given by its usage (02 02 E5), a stop-macro record with a value byte, and a "nothing" record carrying value bytes. Each of these encodes to a different record than the one that was read. Because every slot with a key is encoded on Apply, changing key B quietly rewrites key A.

The test I trust is direct. After decoding, I compute what the program would write for the entry and compare it with the record the keyboard holds. I want to pull the per-kind switch out of EncodeTable into a helper, EntryRecord, so that decode and encode share one definition. If the computed record differs from the one read, the entry keeps the original record, and encode returns that kept record ahead of anything else. Macro entries are excluded from this check. Their byte is a position in the macro list, which is unknown at decode time, so decode passes no lookup.

The record has to live somewhere. A side table keyed by slot is one option, but then it has to be cleared whenever the user edits the key, and there are several edit paths. The key settings dialog builds a fresh KeyEntry, while deleting a macro changes only the kind in place. So I will pack the record into value2 along with a mark and the kind it was kept for. HasKeptRecord checks both the mark and that the stored kind still equals entry.kind. A fresh entry has no mark, and a kind change in place breaks the match, so any assignment of the key drops the kept record without the editing code having to know about it.

There are edge cases to watch. The kind is masked into a few bits, so HasKeptRecord and KeepRecord must agree on KindMask and KindShift. KeptRecord on an entry that has no kept record should return a "nothing" record, not garbage. A record that round-trips cleanly, such as a media key, wheel up or down, the middle button, function 7 or plain 02 02 05, must not be marked, or the equality tests against a plain KeyEntry break. The old "another key" case used E5, which now counts as kept, so that case moves to 02 02 05, and E5 becomes its own kept case.

In the slot-differs test, each case gets a kept flag. The expected entry has the record kept when the flag is set, HasKeptRecord must match the flag, and EncodeTable must return the exact record that was read. For macros this holds only while the list contains the macro, so I check those with ids 1 to 4 and skip macro 255. To build that list the MacroIds helper has to move above this test.

A second test should take the 03 96 01 consumer record and apply three edits to it. Assigning B must write 02 02 05, assigning disabled must write 00 00 00, and changing the kind in place to Default while keeping value2 must write the slot default 02 02 04. That last edit shows that a stale mark does not survive a change of kind.